Saving a BMP at a very high resolution writes a nonsense resolution into the header. Once the dots-per-inch value is large enough, the pixels-per-metre figure wraps around, and a negative value is turned into a huge one. Reading the file back then gives a resolution that has nothing to do with what was saved. A huge resolution should instead be stored as the largest value the field allows.

The packed bitmap the image hands over and the BMP file header should also describe the same fields in the same way. Today the packed form leaves the "colours important" entry at zero.

Today `WriteBmp` fills the 40-byte information header by hand. It computes each resolution as `(static_cast<uint32_t>(dpi) * kPelsPerMetreScale + 127) / 254`. The multiply happens in 32-bit unsigned arithmetic. Once the dpi times 10000 passes the unsigned range, the product wraps, and the stored value is a small, meaningless number. A negative `EffectiveXDpi()` becomes a huge unsigned value before the multiply, so its result is garbage as well.

The reader, `DpiFromPelsPerMetre`, treats the field as a signed 32-bit number and clamps the resulting dpi to between 1 and `INT32_MAX`. Even without the wrap, a value above `INT32_MAX` would read back as negative and be clamped to 1.

The fix is to do the conversion in 64-bit arithmetic. I'll floor the dpi at 0 and cap the result at `INT32_MAX`, so a huge resolution becomes the largest value the reader can still take as positive. I want this as one small helper rather than two copies of the expression in the x and y lines. The rounding stays the same: add 127, then divide by 254. Ordinary resolutions therefore keep exactly the bytes they produce now. A zero or negative dpi will write 0, which the reader already turns into 1.

`WritePackedDib` builds the same 40-byte header field by field, almost line for line like `WriteBmp`. One difference is that it never writes offset 36, "colours important". That entry stays zero only because the buffer is zero-initialised, while the file writer sets it to the colour count. Rather than patch that single line, I'll give both writers one routine that lays out the header from a small set of named fields. Both copies set planes to 1 and write the colour count at offset 32, so the shared routine can always write 1 for planes and the colour count at both offsets 32 and 36. This keeps the two headers from drifting apart again.

For fields a writer does not set, the defaults must match what the buffers hold now. `WriteBmp` never writes compression, so it has to default to `kCompressionNone`, which is 0, and the bytes stay identical. The packed writer keeps its own resolution values from `dib.xPelsPerMeter` unchanged. Its masks after the header are still written separately when compression is bit fields.

`kPelsPerMetreScale` is currently declared near the end of the anonymous namespace, after these writers. It needs to move up next to the other header constants so the helper can use it. `DpiFromPelsPerMetre` can use it too, with half the scale replacing the literal 5000 and the scale replacing 10000, so the two directions visibly share one factor. The comment on the decoder installer wrongly says the bitmap writer installs it. Really, the module does so at program start, and I'll correct the wording.

Tests should cover the following:
- A BMP saved at common resolutions keeps the same header bytes as before.
- A resolution large enough to overflow 32 bits is stored as `INT32_MAX` and reads back as a large positive dpi, not a small or wrapped one.
- A zero or negative dpi is stored as 0.
- A packed bitmap's header carries the colour count at both offset 32 and offset 36.
- A bit-fields packed bitmap still has its three masks after the header.